When the mail server rejects the connection itself, with a reply like a 554 greeting, the failure is not reported as a connection problem. It should be named clearly as a refused connection, so users know to fix the server or network and not something else. Sending should also tidy up after itself in a sound order.

In Judge, a server reply is matched against the command that produced it: a refused login becomes an authentication failure and a refused STARTTLS becomes a Tls failure. A rejection that arrives while the connection is still being opened, before any command is sent, matches neither. It then falls through to the generic cases, such as Closed when there is no final reply. I will add a check on talk.Connecting() after the STARTTLS check and report MailFailure::Connection with the host and the reply text. Connecting() probably needs to be added to SmtpConversation, or at least checked, so that it is true only until the greeting is accepted.

Separately, Send keeps the curl handle alive until it returns. The handle points into the MIME tree and the header and recipient lists, so I will reset it just before calling Judge. That way it is freed before the objects it refers to. A test should have a server that refuses at greeting time and should expect a Connection failure that carries the reply.